The payer, recipient and VO-code choices that the lists and the journal pass to the payment-order form live in process-wide globals shared by every window thread without a lock. A choice made on one window can leak into another window's form. Each window thread should keep its own choices.

Today the journal's beforeInsert takes Globals and zeroes g.K_POL, and UpdateRewLogic reads and clears g_.PLAT and g_.K_POL in reset, opened and okPressed. Globals is documented as one copy shared by every window thread with no lock. So a recipient picked on one thread's list could be taken over by a form open on another thread, or be cleared by it. The cure is to move PLAT, K_POL and KNN1 into a per-thread HandOver held by WindowThread. It stays one struct, not separate members, so the journal needs only that struct and not the whole thread.

In this header beforeInsert then takes a HandOver& with no default. A default would bring back the shared copy. RewTab passes thread().handOver, and the lambda now has to capture this. UpdateRewLogic takes the WindowThread to reach both dct and handOver. CheckOrder probably needs a pointer to KNN1. The journal test should set K_POL on a local HandOver and check that beforeInsert sets it to zero.